Saving an INI file rewrites it through a temporary file that takes the saver's default permissions. A file that was read-only or belonged to a particular group comes back with a different mode or group. Saving should keep the file's existing mode bits and group, as the other writers should too.

TIniFile::UpdateFile builds the whole text, converts it with TextToBytes, and writes it through a QSaveFile opened WriteOnly | Unbuffered. Being unbuffered, a short write fails at once and is not lost in a final flush. QSaveFile follows links to the real file, but it copies the old mode only as far as the user's own access, and it drops the group. For example, root saving over a 0444 file ends up with 0644. The text file writer has the same open, so the fix belongs in one shared helper, OpenSaveFile, in the file replacement code. It opens the QSaveFile the same unbuffered way and then copies the group and then the mode from the existing file onto the new handle through TakeFileAttributes.

The group goes first because changing it can clear a set-group-ID bit that the mode restores. If the system refuses either change, the write still goes on. That matters here, because UpdateFile only throws EFCreateError when the open, the write or the commit fails, with file.errorString() in the message. A test should save over a 0444 file and over one with a non-default group and check that the mode and group are unchanged afterwards, both through a symlink and directly.